Client statistics keep and show every visitor's full IP address, and some site owners do not want whole addresses stored in rankings or used to tell visitors apart. They want a site setting, "ShortAddresses", that makes the client ranking list networks instead of single addresses and counts visitors by network. Host names stay as they are. Switching the setting on or off must make days that were already counted get counted again, so old tallies with whole addresses do not linger. Sites that never set it must keep their existing counts.

Right now each counted day carries a stamp that DayStamp builds by hashing the log file name, the page rule's Signature() and the "GeoDatabase" setting. The stamps are cached in day_stamps_, and that cache is cleared in SetProperty and RemoveProperty when the name shapes the page rule or is "GeoDatabase". Nothing in the stamp depends on whether addresses are shortened. If the domain ranking and visitor counts start honouring a new "ShortAddresses" setting, a day that was counted with whole addresses would keep its old stamp. It would never be recounted, and the whole addresses would stay in the stored day files.

I'll give HVaziVev an override of ShortensAddresses() that reads Setting("ShortAddresses") and treats anything other than empty or "0" as on. HDomainsHit and HVisitors ask for it through the settings interface, and HAudienceSettings forwards it. Into the stamp's hash input I append " short" only when the setting is on. I could have hashed the raw setting value instead, but then any site that never sets it would have a different hash input and recount everything. Appending nothing when it is off leaves those stamps as they were. Values like "1" and "yes" give the same stamp, which fits because they mean the same thing. Both SetProperty and RemoveProperty also have to clear day_stamps_ for "ShortAddresses", or a cached stamp would outlive the change within the process. The name also has to go into kSettingNames.

A test should count a day with whole addresses, then set ShortAddresses=1 and check three things. IPv4 should group by /24 and IPv6 by /48, with a host name passing through unchanged. The visitor count should drop to the number of distinct networks and host names. The stored day file should no longer hold a whole address.